When a message to our own call carries a number, the acknowledgement we send back reformats it: "12" goes out as "ack00012", and letter numbers are lost. The sender compares the number as text, so it never sees its message acknowledged and keeps retrying. Acknowledgements should repeat the number exactly as received.

Today Receive reads the token after "{" with ReadLeadingInt into record.sequence, and SendAcknowledgement rebuilds it with FiveDigits. Leading zeros get padded or dropped, and letter numbers become 0. So "12" is acked as "00012" and an alphanumeric number as "00000", which the sender doesn't match. I'll keep the received text on the record: 1 to 5 letters or digits, leading ones only, so a reply-ack "{MM}AA" gives "MM". I'll send that text back, and still send 00000 when there is none. sequence stays, set only for decimal numbers, because the file keeps only sequence.

Loaded records get back only the decimal form, so duplicate detection in FindRepeat has to treat two numbers as the same when the text matches or both are decimal with equal value. The list view should show a letter number as it came when sequence is 0. Tests: the store test expecting "ack0000N", the engine test's ack expecting ":ack12", parameterized number cases, golden records with number filled, and the fuzz checks.